When an area of a live picture has its top edge cutting through the tops of one line's letters, and its bottom holds the tops of the next line, the reader takes the text as running down the area and reads it wrong. It should still be read across, because what remains plainly lies across.

Today InkOf thresholds the flattened page and strips dark parts touching the border. It then puts back border pieces no larger than a line of print, so that a letter cut by the area's edge, such as a descender, still reaches the engine. PreparePageForReading passes that same ink to FindTurnAndSkew. For telling which way up, though, those restored cut letters hurt. A line sliced by the top edge keeps its stubs, and the stubs join the line below. The gap between the lines disappears, and the orientation check decides the lines run down the area.

I would rather not drop the restoring altogether, since reading still needs the cut letters. So InkOf gains a flag, AKeepCutLetters, which defaults to true. When it is false, the line height is forced to 0 and nothing is restored. Only the orientation call passes false. Other callers of InkOf probably rely on the default and keep their behaviour, though I should check them. The test reads a fixture of such an area and expects "easuring", because with its capital cut the engine may read "Measuring" either way.